The crash-reload handling for the GTK web view decides in place when to reload after a lost web process, and connects and disconnects its signal handlers by hand. The decision should follow the shared crash-reload rule so it can be tested apart from GTK, and handler lifetime should follow the object's.

Today CrashReload connects "web-process-terminated", "load-changed" and "map" in its constructor and drops them in the destructor with g_signal_handlers_disconnect_by_data. It also holds its own policy: maximumReloads of 1, a 30-second quiet period, and in loadAgain the choice to load the requested page when the history has no current item. The rule lives in rules/CrashReload.h, which answers a loss (answerToLoss gives the new count and whether to leave the page), picks how to load again (howToLoadAgain), and gives lossesForgottenAfter. With that, this class only watches the view, counts losses, waits for mapping and runs the timer. I keep the header comment short and point to the rule.

For the handlers I add a SignalHandlers member, built from the view and the three signals, the same way TitleObservation, the window and the application do. The destructor then only stops the quiet period. Tests should cover the rule's answers: a second loss in a row leaves the page and resets the count, an empty history with a known requested page loads that page, and losses are forgotten after the quiet period.